When a program draws to a window many times in quick succession, each small change triggers its own screen repaint, which is far more often than the display can show. Drawing should still reach the window's pixels immediately. The screen should refresh at most once per display frame, the latest change should appear within a frame, and invalidated areas should still repaint at once.

Right now every area drawn through the window's DC goes to showChange. On the widget's thread that calls widget->update(rect) directly; from elsewhere it is posted to that thread. Qt merges updates only until the next event-loop pass. A program that draws and pumps messages in a loop therefore repaints on every single draw. A fixed periodic timer would add latency when drawing is sparse. So I want a per-backing helper that tracks when it last showed anything. A draw that comes a frame or more after the last showing flushes at once. Otherwise the area is added to a pending QRegion, and a single-shot precise timer fires when the frame ends. The frame length comes from widget->screen()'s refresh rate, capped at 60, with 60 used when the rate is unknown or below 1. Invalidated areas must not wait, so they flush together with whatever is pending. The helper runs only on the main thread and holds the widget through a QPointer in case it goes away.

I also expose ScreenUpdatePending with an optional remaining delay, so callers and tests can see what is still waiting. showChange and the invalidate path probably need to route through this helper. A test should check four things. Each SetPixel appears in the Image at once. Paints over 40 draws stay within 2 + elapsed/frame. The pending delay never exceeds a frame, and the final state reaches the screen. After that, an InvalidateRect clears the pending state immediately.